Rolling back a failed update is too narrow today. The previous program can only be put back when an update marker with a recorded digest exists. Whoever builds the list of kept copies has to know where they live. A kept copy is accepted on its bytes alone, not on whether it carries the release signature of the link. Something other than a plain file standing where the program goes can block the rollback. When no copy can be restored, the person gets no instruction on what to do by hand.

Rollback should work in all these cases. It should only ever put back a properly signed previous version. When it cannot, it should say at every start what the person must do.

Right now this header declares putBackPrevious taking a whole UpdateMarker. It walks the kept copies in order and stages each one beside the installed program. It compares the staged digest with marker.previousDigest, refuses a changed copy with a log line, and commits the first match. The header also declares recoverInstallation with its RecoveryTimings (lockWait 10000 ms, probeLimit 20000 ms), so it pulls in chrono and UpdateMarker.h. That couples the rollback primitive to the marker and to the recovery policy.

I want putBackPrevious to take only an optional previous digest. A rollback then still works when there is no recorded digest to hold a copy to. When a digest is given, the byte check stays as it is. I also add a signature requirement. The key comes from releaseKeyFor: the key the installed program carries, and only when it has none, the copy's own. The check runs on the staged file, so what is verified is exactly what gets renamed into place. A missing copy gets its own "Geen bewaarde kopie" line instead of an opaque open error.

Building the list belongs here too. keptCopies always yields the copy beside the program (kPreviousProgramName). It adds Backups in the data folder only when that folder is known and opens. An empty data folder means no second entry. An unopenable one is logged and skipped, not fatal. moveAsideWhatIsNoFile handles a folder, link or pipe standing under a name, so it cannot block an update or rollback. putBackByHandText gives the one line repeated at each start while nothing can be put back.

recoverInstallation and its timings move out to their own Recovery header. The updater now includes updater/Recovery.h, and every caller of the old putBackPrevious has to pass an optional digest instead of a marker, and I still need to check each one. The test harness also copies the start command into the install folder now, so the expected file lists change.

Tests should pin down these cases:
- a copy with other bytes is refused when a digest is given but accepted without one;
- an unsigned copy is refused;
- a folder in the program's place gets moved aside with a log line;
- an unreachable Backups folder only shortens the list;
- the "rollback-staged" and "rollback-renamed" fault points leave something a later start can still settle.